The joint bilateral filter calculator on GPU only checks its options when the first frame with both an image and a guide arrives. A graph built with bad filter options starts without complaint and then fails mid-stream, or never fails at all if no frame reaches the node. Bad options should fail the graph when it starts, as the other GPU calculators in this set are being made to do, so configuration mistakes surface right away.

Today Process builds everything lazily. When filter_ is still null it calls MakeJointBilateralKernel on the calculator's JointBilateralFilterCalculatorOptions and then creates the JointBilateralFilterGl from the kernel's pieces, moving space_kernel and offsets into Create. Since MakeJointBilateralKernel is where the options are validated, an invalid option only shows up at the first frame that has both an image and a guide. Frames missing either one are skipped before that point.

I'll add an Open override that builds the kernel and stores it in a new kernel_ member, returning its error status, so a bad option fails graph start. The GL filter itself still waits for Process: it probably needs the GL context set up through GlCalculatorHelper, and building it in Open would change more than is needed. Because the kernel now lives in a member, Process passes space_kernel and offsets by copy rather than std::move. That costs two copies, only once, and kernel_ stays whole. I could drop kernel_ after the filter is created, but keeping it is simpler. JointBilateralKernel has to be default-constructible to be a member, which probably needs a check. A test should confirm that an invalid options proto fails at graph start with no frames sent, and that valid options still filter frames as before.